The device checker reports the same fault many times over: probing several values hits one faulty formula again and again. It also cannot read values back as a real chip would. Findings should appear once each, in the order found, and values should be read back as from a chip, without disturbing the program image.

Today CheckDevice takes only the parameter set and the file sources. The checker appends every finding it meets, so probing several values of a parameter repeats the same fault. It also has no access to the program image, so it cannot read values back the way a chip read does. SnapshotOfImage and the new SnapshotOfChip need an AppState, so I pass AppState& into CheckDevice and forward-declare it in the header. The contract I document is: each finding once, in the order found, with the image left as it was. I dedupe in Add by comparing severity, section, key and text, and I keep the first occurrence so the order holds.

The command-line caller now passes cli.state. The program's own message boxes repeat for the same reason, so the caller wraps its sink in a show-once sink, which is a separate fix. For formulas whose values may exist only in another configuration, I report a fault only when the formula does not parse. Tests should pin down that a repeated fault yields one finding, that findings keep their order, and that the program image is byte-identical after the check.